Marked UTF-8 files holding a sequence beyond U+10FFFF or an encoded surrogate should read as valid UTF-8, with each bad byte replaced by U+FFFD. Today no test pins that down. The read fuzzer also aborts on text whose GB18030 form begins with the UTF-8 mark, and its aborts give no reason.

The table in DataFileRead.DecodingAndLineBreaks covers plain replacement and empty input, but not two malformed forms that a lenient decoder could let through: a four-byte pattern led by F5, which would decode past U+10FFFF, and ED A0 80, which would decode to a surrogate. I want both pinned after a byte-order mark. Each should give one U+FFFD per byte: four for the F5 run and three for the surrogate, with the mark kept and the neighbouring "a" and "b" intact. Under the usual maximal-subpart rule F5 can never start a sequence and ED cannot take A0, so byte-by-byte is the expected result rather than a single replacement per run. I still need to confirm the decoder behaves this way.

The fuzzer's round-trip check has a false alarm. Written as GB18030, text whose bytes happen to begin with EF BB BF is read back as marked UTF-8 by the rule, so such inputs need skipping, just like the existing non-ASCII valid-UTF-8 case. I am also replacing the bare abort calls with a helper that prints which invariant broke before aborting.